Export of a paint scheme or flying site silently overwrites an export already stored under the same name. That could be another project's work that the list happened to select. Export should ask before replacing an existing export and keep the dialog open with the typed name if the user declines. It also should not start with another export's name typed over the caller's.

Today onExport only checks model_.acceptName and acceptOtherTexts, then stores the result and ends the modal. Nothing looks at whether the target already exists. Under GTK a second problem feeds this: if the list gets focus with nothing selected, it selects its first entry. selectionToEdit then copies that name into the edit, so an unrelated export's name quietly replaces the caller's. I'll give the name edit focus after setting the list selection. I'll also add a third check in onExport: model_.confirmReplace(name). It returns true when nothing exists, or when the user answers Yes.

The existence check belongs in the model, not the dialog. The model already knows the folder, the model prefix and whether entries are folders or bitmaps. That lets it test the real path, even for names the list doesn't show. For a scheme the path is prefix#name.bmp, so another model's scheme of the same name must not trigger the question. Each kind needs its own dialog title, added to Texts. Tests should cover stored and absent names for both kinds, with Yes and No answers. They should check the exact message, title and confirm kind, and that the file survives.